Videos that play directly on a display do not yet cooperate with the rest of the display code. Several events need the display side to ask about or act on its videos: the display scales, its window goes away and comes back, a picture is drawn over a paused video, or a plot lands inside a playing video's rectangle. To handle these, the display needs to work out a video's on-screen rectangle the same way the video code does. Today that rule exists only inside the video code.

In this file the rule for a video's on-screen rectangle lives in ComputeScreenRect. It starts from the script's x, y and set size, applies the display's scale factors while the display scales, and keeps width and height at 1 or more. The function sits in the anonymous namespace. Only code in this file can reach it; ApplyScreenRect and PlayVideoObject call it. The new display-link hooks for rescaling, hit-testing a point and building a mask will be implemented elsewhere, probably in the video display hooks source that the header comment names. They need that same rectangle. I do not want a second copy of the scaling and clamping rule that could drift from this one.

So I move the function out of the anonymous namespace and rename it ComputeVideoScreenRect, since at file scope ComputeScreenRect is too generic. I close the namespace just before it and reopen it just after, which keeps ClearedBitMap, IsActive and the other helpers internal. The header gets the declaration, with the old comment moved there. Both callers in this file switch to the new name. How it behaves stays exactly the same.

Other pieces move with this. The display links gain the video members, each with a do-nothing default. The header declares LinkVideoDisplayHooks to install them. DrawPlot stops presenting a pixel that lies inside a playing video. Layer effects go async when a video plays in the layer. A test should check that the rectangle for a scaled display matches what ApplyScreenRect hands to SetVideoPlayerRect, and that a tiny scale still clamps width and height to 1.